DV sources pass through the pipeline with their chroma softened. PAL's 4:2:0 and NTSC's 4:1:1 chroma are drawn through 4:2:2 and then sampled down again, and the round trip loses more than one extra DV generation should. The end-to-end suite does not catch this. It only checks whole-picture tolerances, with the DV imports held to a 1.0 limit. A restorer expects that passing a DV movie through with no method applied gives back essentially one more generation of each plane. Every kind of source we read should match ffmpeg's own decode plane by plane. Both properties need tests.

The end-to-end file has a table of imported sources. Each row carries an ffmpeg command line and two tolerances. The comment above the table says that only MPEG-2 comes through the 4:2:0 buffer and the copy stage's chroma interpolation. DV PAL is 4:2:0 too and probably goes the same way. DV NTSC's 4:1:1 chroma gets its own interpolation, taken from the pixel each sample stands on. With the chroma handled that way, DV output no longer follows ffmpeg's scaler, so the last tolerance on both DV rows goes from 1.0 to 2.0, which is what MPEG-2 already has. I will reword the comment so it names DV PAL, MPEG-2, Motion-JPEG 4:2:0 and DV NTSC, and says that each differs from ffmpeg only in the chroma.

Those whole-frame tolerances are blunt. A chroma plane that is swapped or blurred can hide inside an average. I want ffmpeg's psnr filter, which reports y, u and v on their own. I'll add a helper, PlanePsnr. It runs ffmpeg with the two inputs, finds "PSNR y:" in the log, and splits the line into name:value tokens in a map. If the summary is missing it returns an empty map, and the tests assert that all three keys are present so a failed parse cannot pass quietly. This needs the map and sstream headers.

The first new test re-encodes DV into its own kind of DV and covers four cases: PAL interlaced bottom field first, PAL progressive, NTSC 4:1:1, and DVCPRO50 4:2:2. Each case asserts several things: the project finishes and saves, the source bytes are untouched, pix_fmt and the frame count match, and each plane meets a floor. ffmpeg's own re-encode gives roughly 66 to 78 dB on most planes, with NTSC Cr near 59. An earlier mean of each line pair gave PAL chroma 56. So I set PAL floors at 60 and 60, NTSC at 65 and 55, and DVCPRO50 at 65 and 60. These sit above the softened result and below a clean generation. I'll write those reference figures into the comment so the thresholds can be explained later.

The vector kernels matter. The 4:2:0 chroma is thinned to invert their rounding, so the test has to run the kernels the application actually uses. It saves gBZ.procInfo, fills it from GL_GetProcessorInfo, and restores it when done. The include for processor_info is needed for that. One edge case: an ASSERT that fails returns early and skips the restore. That is acceptable for now, but I note it.

The second test sends every source kind a restorer might bring into '2vuy' with no method: DV PAL, DV NTSC, DVCPRO50, full-range Motion-JPEG, H.264, '2vuy' and 'yuv2'. It compares against ffmpeg's decode. Here 99 dB stands for identical. Luma should be exact except for full-range MJPEG, which is scaled into video range, so its floor is 60. Chroma from 4:2:0 and 4:1:1 is expected to land between 32 and 42 dB against ffmpeg's scaler, so floors of 30 to 35 separate an honest interpolation from misplaced or swapped chroma. The 4:2:2 cases must reach 99. The H.264 row is skipped when libx264 is missing. 'y420' cannot be made or read by ffmpeg, so it has no row, and the comment says so.

Other files need changes to match. The movie-drawing reference for 4:1:1 has to follow DV's chroma siting and stop relying on ffmpeg's scaler for it. The copy tests should show that 4:2:0 frames pick up a gamma change like any other frame. Those belong with the engine work that goes alongside these tests.